Two-digit years typed or imported are currently placed in a century by fixed rules that differ between callers, so "05" can mean different years in different places. I want one shared, configurable rule that puts a two-digit year into a hundred-year span relative to the current year.

Today the dates module has only the two style strings, DateEditStyle and DateShowStyle, as shared settings. Any code that turns a year like 26 into a full year picks its own century. DateTextToDate has its own fixed rule and I leave it alone, because changing how stored date text parses is a separate and riskier matter. I say so in the header so nobody assumes it follows the new setting. I add an extern int TwoDigitYearCenturyWindow, defined as 50, which the library's start-up is to set to 20, and a pure function that takes the current year as an argument instead of reading the clock, so tests are deterministic.

The function subtracts the window from currentYear to get the start of the span. It rounds the start down to its century, adds the two-digit year, and adds 100 if the result falls before the start. Years below 0 or above 99 come back unchanged. A test should pin 2026 with a window of 20: 6 gives 2006, 99 gives 2099, 5 gives 2105, 0 gives 2100. It should also check that 100 and -1 pass through, and that the default of 50 works. Callers that want the shared rule still need to be found and switched over.